Tests that wait on the real run loop each pick their own timeout: 2 seconds here, 5 there, 10, 20 or 30 elsewhere, and in some places the default is left implicit. On a loaded or slow machine, the short waits can time out and the test fails even though nothing is broken. I want every such wait in the test suite to use one shared, generous limit that is defined in a single place, so that it can be tuned once.

In the UDP socket tests, `pump` calls `plat::RunLoop::main().runUntil(done, 2.0)`. The tracking-mode check in `RunLoopModesDecideWhereTheSocketIsServed` waits 2.0 seconds with `plat::kTrackingRunLoopMode`. The worker thread in `MovedSocketIsServedByTheOtherThread` waits 5.0 seconds. These numbers are only ceilings, because `runUntil` returns as soon as the predicate holds. A bigger value therefore costs nothing when the test passes. It only lengthens the time a genuinely broken test takes to fail. Other test files pick 5, 10, 20 or 30, and a couple rely on whatever `runUntil` defaults to. I put one constant, `testsupport::kPatience`, in a small shared support header and include it wherever a real-time wait appears.

I leave the deliberately short waits alone. Calls like `runUntil(..., 0.05)` in `quietly`, the 0.3 drain after audio playback, and the 0.05 polling inside `AccountUiTest::waitFor` are there to let time pass or to interleave with virtual-time advances. They are not ceilings on success. Replacing them would change what those tests do. One wait runs on a thread other than main, and the worker thread in the moved-socket test has to use the same constant, since its loop is the one serving the socket. The crash test waits on `[] { return false; }`. It relies on the child process dying first, so a larger limit only matters if the signal is never delivered. No new test is needed. The existing tests should still pass, and they should fail no faster than before when the predicate never holds.